The audio code that quiets ALSA's error chatter calls the POSIX dynamic-loading API directly. That ties the file to platforms with dlfcn.h. The sound device should build everywhere the game targets and go through the project's portable library-loading facility. A missing ALSA should stay harmless.

Right now silenceAlsa includes dlfcn.h, dlopens libasound.so.2 with RTLD_NOW | RTLD_LOCAL, and dlsyms snd_lib_error_set_handler so it can install ignoreAlsaError. That is the only reason this file depends on POSIX loading. The other platform code is moving behind shared helpers; the save code, for example, is dropping raw open/lstat for a storage layer. So I'll route this through the project's shared-library header, using loadSharedLibrary and sharedLibraryFunction, and drop the raw include.

The behaviour should stay the same. The static done flag still makes it a one-shot. A null handle still means there is nothing to silence, whether ALSA is absent or another sound system is in use, and I'll say so in a comment. A missing symbol still means no call. The handle is deliberately never unloaded, because SDL may invoke the handler at any point.

I still need to check that the helper loads with flags equivalent to the current ones and returns null rather than aborting on failure. A test should cover the case where the library is missing: it must return quietly, and calling the function twice must be a no-op.